When a form resource fails to load, the reader's error messages name the source as "resource TMAINFORM" (the uppercased resource name). That is not what the developer edits: they edit the .dfm file that norvanta_embed_resources embedded into the module. A message that points at a resource name makes the user work out which file it came from. When the module records the form file a resource was embedded from, the messages should name that file. When nothing is recorded, they should keep naming the resource as they do today.

Both places that hand a source name to the reader build it the same way today. FindClassForms walks the class chain, and for every class that has an RCDATA resource it forms "resource " followed by the class name in uppercase. ReadComponentRes does the same with resName. That string only goes into messages, as the comment on TForm::Source says. The reader cannot give a file and line the user can open, because the resource has no knowledge of its file. The embedding side can record the file next to the form, under the same name but with the type "FORMFILE". I'm assuming the embed step writes it that way; I still need to check that it does and how it terminates the text.

I'll put the naming in one helper, SourceName(module, resName). It looks up the FORMFILE resource in the same module and reads its bytes as text. It trims trailing whitespace, because the embedder may write a newline, and uses the result if anything is left. Otherwise it falls back to the uppercased "resource NAME" form. This helper also removes the two duplicated uppercase loops. FindClassForms and ReadComponentRes then keep the HINSTANCE from FindClassHInstance in a local and pass it to both lookups. That way the FORMFILE is always read from the module that holds the RCDATA. This matters for an inherited chain that spans several modules. In that case each ancestor's form is named after its own file. An empty or all-blank FORMFILE must still fall back rather than produce an empty source.

Tests should cover four cases. A form with a FORMFILE gets messages naming that path. A form with a FORMFILE of only whitespace or a trailing newline gets the path trimmed, or the fallback if nothing is left. A form without a FORMFILE still gets "resource TFOO". In an inherited chain, each level carries its own source name.